In the test rig, switching the engine to fake items after start-up only affects items made from then on. The recorders that start-up already created for the Tool Set are still the real ones. Tests need an easy way to swap in a factory and get rid of those real recorders, while leaving the Tool Set's own recorder list unchanged.

Today the ToolSetRig and ControllerDirectCalls tests call controller->getDspMain()->setItemFactory directly after rig.start(). That only changes how items are made from then on. Whatever recorder items start-up already put into the jam stay there, so a test that expects only fake items still has real recorders in the jam. Now that a real Recorder class exists with its own files and threads, that matters more.

I'll add a rig helper that sets the factory and then keeps calling dsp->removeItem(PlayableItem::RecorderItem, 0) until it returns false. Removing index 0 repeatedly drains every recorder no matter how many there are, and it does nothing when there are none. I'm deliberately not touching the Tool Set's recorder list, and the comment will say so. The ToolSetRig and ControllerDirectCalls tests then switch to the helper. A test should check that the jam holds no recorder items afterwards and that newly added items come from the fake factory. I'm inferring that removeItem returns false once none are left, so that still needs a look.